Byte counts from the files and vector-store endpoints are read into 32-bit fields. A file or vector store over about 2 GB then shows a wrong size. The file object also ignores the `status` and `expires_at` fields the service returns. A vector-store file ignores its `attributes` and `chunking_strategy`. These counts should hold gigabyte sizes correctly. The file's status and expiry should be readable, with expiry 0 meaning the file does not expire. A vector-store file's attributes and chunking strategy should be exposed, and its attributes should be sent back when the object is written. Callers need these to track uploads and filter stores.

Today `TozkOpenAIClass_Response_File::DoReadJSON` reads `bytes` with `ReadInteger` into an `int32_t`. `TozkOpenAIClass_VectorStore_Base` and `TozkOpenAIClass_VectorStoreFile` read `usage_bytes` the same way. Uploads and store usage can reach gigabytes, so anything past the 32-bit range is truncated or misread. The fix is to widen those fields and their getters and setters to `int64_t` in the header. They should then be read through `OpenAIReadInt64(*this, ...)`, which lives with the other value helpers the header now includes. I prefer that over a wider `ReadInteger`, because `created_at` and the rest stay 32-bit and do not need to change. The new `expires_at` is a timestamp, but I read it as 64-bit too. It should come out as 0 when absent, matching the "does not expire" meaning in the header comment. That depends on what `OpenAIReadInt64` returns for a missing or null member, which I still need to confirm.

The file object also gets `status` as a plain string. It is empty when the service gives none.

On `TozkOpenAIClass_VectorStoreFile`, `attributes` is a free-form object. I only parse it when the member exists and is really `ozkJSONObject`. In that case it goes into the lazily created `Attributes()` child through `ReadChildMember`. Otherwise I reset `FAttributes`, so a reused instance does not keep stale attributes from an earlier read. `chunking_strategy` can be an object, so I keep it as text via `ValueText`, with an empty string when it is missing. That avoids modelling every strategy shape for now. `DoWriteJSON` then writes the attributes back only when they are present. I do not write the chunking strategy, since it is reported by the service rather than set on this object.

Tests should pin down several cases. A `bytes` or `usage_bytes` value above 2^31 must round-trip exactly. `expires_at` should be 0 when missing and `status` empty when missing. An `attributes` object should be parsed and then emitted again on write. A null or non-object `attributes` must clear any earlier attributes. An object-valued `chunking_strategy` should survive as its JSON text.